The chart's colour choice is a bare int today: -1 stands for the window's own colours, and 0..4 stand for the report schemes. This is easy to misuse and hard to read. I want a typed choice whose order follows the Export Chart dialog's radio buttons, and tests that keep it tied to the report schemes.

Right now ChartOptions carries recorderColor as an int that defaults to kChartWindowColors (-1). The painter then checks recorderColor >= 0 to decide whether to recolour a picture with a report scheme. So the meaning of "window" lives in a sign test, and nothing stops a stray int from getting in. I am replacing it with an enum class ChartColors, with Window first and then the five schemes in dialog order. A constexpr ReportScheme maps each scheme choice to its RecorderColor. Window has no scheme of its own, so it falls through to kBlackWhite, and callers must check for Window first, as PaintOnePicture will. The dialog, the CLI's ChartColorsOption and the dialog tests all switch to the new field.

In this test file I pin two things down. The first is that each non-window choice maps to the matching scheme. The second is the layout: Window is 0, and each scheme choice equals its scheme plus one. That keeps the radio-button order and the report-scheme order in step if either one is ever reordered.